The progress window tests check the same behaviour twice. One test shows a parentless progress window, runs a task and checks that the window stays busy and open until the task ends. A separate test shows another parentless window only to check that it is deleted once the run is over, later rather than at once. That makes the suite longer and slower without adding any real coverage. The disposal check should become part of the existing stay-busy test, so that one parentless run pins down both behaviours.

Today the StaysBusyAndOpenUntilItsTaskEndsWhateverTheUserPresses test uses whileShown to grab the window as it appears. It reads the title, message and progress bar range, then lets the user's presses pass and releases the task. Afterwards it checks that the window was still shown, that the task ended before the run did, and that no modal widget is left. WithoutAParentGoesOnceTheRunIsOver runs runWithProgress with a null parent and a task that returns at once. It holds the window in a QPointer, asserts that the pointer is not yet null right after the run, then waits with QTest::qWaitFor for it to become null. The first test probably also runs without a parent, since it shows no parent object, so its window should go through the same deferred deletion.

I'll keep one test. The stay-busy test gains a QPointer<progress::Instance> named orphan, set inside the whileShown callback. After its existing expectations it asserts that orphan is not null and then waits until it is. This keeps the "later, not at once" point, because the first check comes straight after runWithProgress returns, before any event loop has run. The test name gets "ThenGoes" so the combined claim is clear. A short comment takes the place of the old assertion message. I still need to confirm that this test really passes no parent. If it passed one, the window would stay with that parent, as the parented test expects, and the wait would fail.

The ASSERT must stay ahead of the wait. If the window were deleted at once, the pointer would already be null and qWaitFor would pass with nothing proved. The parented test's checks that the window stays with its parent and is hidden stay as they are, so both ownership cases are still covered.